A TToolButton OnClick handler that frees its own button, or adds or removes buttons on the bar, crashes the program. The platform's tool bar is still handling the press and carries on with an entry that has been taken from under it. Such handlers should work without crashing, so this case no longer has to be listed as an open fault.

Today RecreateButtons runs at once whenever a button is freed or created. If the bar has a handle and is not being destroyed, it sends TB_DELETEBUTTON until TB_BUTTONCOUNT reaches zero, then rebuilds the buttons. When this happens inside an OnClick that the native bar reports while it is handling the mouse release, the bar's own code is still on the stack. Its entries vanish, it goes on using the one it pressed, and the program dies. The window survives. Only its button list changes, so guarding the handle alone does not help.

My fix is to defer the rebuild. I will ask WindowsThePlatformRunsIn whether the bar's own window is among those the platform is running in. If it is, I set buttonsOutOfDate_ and return. Otherwise I clear the flag and rebuild.

I prefer this over posting a message. Posting would let other messages see stale entries in between.

To catch the moment the native code has returned, I will override DefaultHandler. It calls the inherited handler, then rebuilds if the flag is set. It takes AliveFlag first and checks it only after the inherited handler returns, because the handler may have freed the bar itself.

The StandardOpenFaults table and its use in StandardEventsLeftOut then go away, so OnClick on TToolButton is exercised again. A test should free the clicked button, and also add one, during the click. It should check that there is no crash and that the bar's entries match buttons_ afterwards.